The program's small state records (settings, launch table, chooser exchange, window layout) are handled loosely. A write truncates the file in place, so a kill or a full disk can leave it broken, and a failed write goes unnoticed. Values read back are trusted as they are: an unknown language, ring index or page size is used directly. A missing file is created with default permissions, even the settings file that holds connection passwords. I want writes that never leave a half-written record, failures told to the user in one box, and out-of-range values reset to sane start values.

Today ReadRecordFile tries to open the record for reading and writing, which quietly creates a missing file, then falls back to read-only and reads up to the record's size. WriteRecordFile opens with truncation and writes the bytes in place, and writeRecord throws away its boolean. readRecord ignores how many bytes came back. So a record file can be emptied by a crash between truncate and write, a full disk goes unreported, and whatever integers sit in the file flow straight into globals such as LanguageId or the recent-project ring index, where they are probably used as array indices.

For writing, the platform layer already offers writeFileAtomically with a WriteResult and a NewFileAccess choice, so WriteRecordFile should return that result instead of a bool and take the access mode. Before writing, I compare the file against the new bytes: if the size and content already match, nothing is written, which keeps an unchanged record out of reach of a kill or a full disk. A missing file on read is created empty through the same atomic writer, so the settings file can be created with Private access; an empty path now returns -1 instead of touching anything, and writeRecord skips an empty path altogether, since that means there is no home folder.

Failures need a voice, but FormClose writes three records in a row and the quit menu writes the layout just before closing, so a per-write box would stack up to four messages. I add a scoped batch: a depth counter, a list of "file: reason" lines, each path recorded once. When the outermost batch ends, the lines go into one warning box, French when LanguageId is 0 and English otherwise. If the batch is left by an exception, nothing is shown, since the cancel path of the close uses an exception. Outside any batch a failure is told at once. The close code moves into a function that opens a batch, and when setCurrentFolder into the data root fails it reports the launch table and layout as not found instead of writing them into some other current folder.

For reading, I check only the fields the read actually covered, so a short old file does not have its untouched defaults rewritten. A small helper computes each field's offset within the record and compares it to the bytes read. Language and the two ring indices must lie within their counts; the saved mannequin kind within its kinds; the chooser list index from -1 to the last accessory type, kind at least -1, code at least 0; the collection index at least -1, the browser tab within its count, and the page format choice from 0 up to and including PageFormatChoiceCount. The page size is checked as a pair: both positive, each side within kPictureMaxSide, and four layers of four bytes per pixel within the zoom layer budget; if either side was read and the pair fails, width, height and format choice all go back to their defaults.

Edge cases: a read of zero bytes runs no checks; a value exactly at a bound stays; a reset value is in memory only until the next write stores it, which is what the tests should assert for each bad value. The language test changes meaning too: a saved 7 now reads as French, so the collection question appears in French.

Tests must pin down the reset value per field and the fact that it is then written back, and the random record generators need valid ring indices, mannequin kind and chooser values so the round-trip cases still compare equal. The start-up path also has to make sure the data root exists and abort otherwise, which lives in the data-root code rather than here.